PDF dates always end in "-06'00" whatever the machine's time zone, so documents written anywhere but UTC-6 record times that readers take to be hours off. Creation and modification dates should carry the real local offset of that moment, including half-hour zones and summer time, so the stored time is correct everywhere.

Today pdfDateText turns a moment into local time with localtime_r and hands the std::tm to an overload that prints fourteen digits plus a hard-coded "-06'00". If local time fails it formats gmtime_r's result the same way, still labelled -06'00, which is wrong twice over. The fixed suffix is the whole bug. A bare std::tm carries no dependable offset, so I am dropping the tm overload rather than patching it. Its declaration has to go from the header, and any callers and the tests that pass at(...) directly need updating. I will build the local text from the time_t through pdftool::pdfDate. I take it to give digits plus the real offset, or an empty string on failure, but I still need to check that.

If that comes back empty, I fall back to UTC with strftime and an honest "Z" suffix. If even that fails, I return an empty string instead of a made-up date. The engine's DocumentDate still rewrites old typed "-06'00" texts, and only its comment needs updating. Tests should set TZ to POSIX rules: IST-5:30 for a half-hour offset, CET with summer time for both +01'00' and +02'00', Chicago for -06'00', and UTC0 for Z. They should also check that sub-second changes don't alter the text, and restore TZ afterwards. The old 22-character length check for pdfDateNow no longer holds.